The numeric and file-name edit boxes check typed characters one at a time against the text as it stood before the key or input-method commit. When several characters arrive at once, this lets through text that typing them singly never would: ".." after "1" in an unsigned float box, "--" at the start of a signed box, a tab inside a commit, or a minus that an input method places by replacing text before the caret. Multi-character input should give the same result as typing those characters one after another, including where an input method replaces text.

Today keyPressEvent and inputMethodEvent loop over event->text() or commitString() and call CharAllowed for each character. CharAllowed dispatches on FEditKind to FNValid, UIValid, IValid, UFValid or FValid. UFValid, IValid and FValid read text() from the widget, IValid and FValid also cursorPosition(), and those do not change during the loop. So in a UFloat box holding "1", both dots in ".." are checked against a text with no separator, both pass, and the whole string reaches QLineEdit. In an Int box with the caret at 0, each minus sees no minus in "5" and passes. inputMethodEvent also ignores replacementStart and replacementLength, so a commit that overwrites the "2" in "12" with "-" is judged at the caret after the text, not at position 1. Control characters inside a commit pass too, because every filter accepts them as editing commands, but inside a string they would be inserted literally.

The fix is to simulate the edit. The check has to run on a working copy of the text and a working caret. Each character is tested against that state, and then inserted so the next character sees it. The validators are member functions tied to the live widget, so they cannot be used this way. I am moving the rules into free functions in the anonymous namespace that take the text, the caret and the decimal separator as arguments: FileNameFits, DigitFits, DecimalFits, a SignedFits template that wraps an unsigned rule with the minus-at-start logic, and a KindFits switch over TEditKind. The existing members FNValid, UIValid, UFValid, IValid and FValid become thin wrappers, so their callers keep working. CaretAtStart goes away, since the caret now comes in as a plain position. CharAllowed is replaced by TextAllowed(typed, replaceStart, replaceLength), and both event handlers call it. ValidFileName can call FileNameFits directly.

I considered keeping a per-character loop and adding a few special cases for repeated dots and minuses. That fixes only the examples I know about. Running the same rules over a simulated text covers every kind at once, and the replacement range drops in naturally.

Several edge cases matter. The first typed character replaces the selection, or the input method's range when replaceLength is positive. I take from = clamp(caret + replaceStart, 0, size) and limit count to what remains of the text. After the first insertion the removal must not happen again. Inside a multi-character string, any control character or 127 rejects the whole thing. The single control key in keyPressEvent keeps going through passKeyOnly, now without a filter check, because every filter accepts control characters anyway. ekCmn and empty text return early, so an empty key text still reaches QLineEdit as it does now. IValid deletes the selection before checking. For the key path with a selection, TextAllowed does the same for ekInt and keeps the current behaviour. The input-method replacement path skips that deletion. In IValid, the deletion now happens only for non-control characters, which matches its comment.

I still need to update the header: swap CharAllowed for TextAllowed and drop CaretAtStart. I should also add `<algorithm>` for std::clamp and std::min.

The tests should cover each of these cases. A key event whose text is ".." or "--" must be rejected, while ".5" must be accepted. A commit of "-4" at caret 0 turns "5" into "-45". "1.2.3" is rejected in a UFloat box, "-1.5" is accepted in a Float box, and "3-" after "2" is rejected. An embedded tab is rejected in a UInt box, and "b:c" in a FileName box. A commit with replacement -1/1 must refuse "-" over "12" and accept "7" to give "17".